The headless start-of-game test that plays three days of the regular game, saves to slot one and quits is not deterministic. The computer powers now attack by their random draws. On some runs a battle during those three days stops to ask the player a question. The script never answers it, so the run stalls or drifts and the test fails for no real fault. I want this test to run the same way every time, with no battle prompt coming up in those three days, so that its result reflects the code and not luck.

Today runGameScript writes the script to run.txt and points QORV_DSTPATH at a private folder. It launches qorv with a fixed argument list of --ini, --headless, --script and --log. Nothing fixes the random draws, so the computer powers' choices differ from run to run. In ThreeDaysOfTheRegularGameAreSavedAndTheGameQuits the script clicks through the day stops, takes shots, then saves and quits. It has no step for a battle notice. Any draw that puts a battle in front of the player breaks the script's timing.

The daily-movement test swaps in idle computer-power calls. That suits it because it only cares about the player's fleet. Here, though, I want the real game to run with its powers active, just repeatably. So I pass the game's --seed option instead. I give runGameScript an optional seed that defaults to -1 and build the arguments as a vector. When the seed is zero or more, I append --seed and its value. Callers that pass no seed keep the old command line unchanged. Zero stays a valid seed, which is why the check is seed >= 0 rather than nonzero. A comment on the helper says what the seed fixes.

For the three-day test I pass seed 1, with a comment explaining that under this seed no battle question comes up within the three days. I still need to confirm on a real run that seed 1 has that property. If later changes to the powers' logic alter what the draws produce, the seed may need to be chosen again. The test keeps checking the exit code, the log, the shots and the save file, as it does now.